Pages that are read straight from their source files get their own engine store, but that memory sits outside the application's memory budget. Today the application thread's store alone takes a quarter of the budget. The reader's store should come out of that same quarter, so that decoded images and fonts for both stay within the reserved amount. The engine memory reported for the application thread should also count what the source reader holds.

Right now `MuPDFContext::forCurrentThread` picks the store size inside its thread-local initializer. Background threads get `backgroundStoreSize`. The application's thread builds a function-static `EngineStoreShare` that charges `budget.limit() / 4` and uses all of `chargedBytes()` as its store size. Nothing outside that lambda can reach the share, so the source reader has no way to size its own store from the budget. Giving the reader a second share would reserve another slice and raise the total beyond a quarter. I'd rather keep a single quarter and split it in half. Since the engine fixes a store's size when it creates the store, the reservation has to stay for the life of the program.

I'll move the static share into a public static `applicationStoreSize()` that returns half of the charged bytes. Both `forCurrentThread` and the source reader will call it. Because the share is a function-local static, the charge happens only once, however many callers there are. The application thread's own store drops to an eighth of the limit, and that is the intended trade. I'll reword the comments on the share and on the `forCurrentThread` initializer to match. `PDFDocument::engineMemoryOfThread` should add `PDFSourceReader::familyBytes()`. I still need to check that the reader actually asks for `applicationStoreSize()`. A test should confirm three things: the size returned is half of a quarter of the limit, repeated calls leave the budget charged only once, and the reported engine memory includes the reader's store.